Many declarations that return a Result carry their own [[nodiscard]], while others sit beside them without it. The attribute is repeated on nearly every fallible function across the archive, link-resolution and source-walking headers, which makes the declarations noisy and lets new ones easily be written inconsistently. A discarded Result should still be reported by the compiler as before, but that guarantee should come from the Result type itself rather than from each declaration remembering to ask for it.

In this header, DirectoryChain's reset, down, up and push, and SourceOpener's open_file, status, place and check, are all declared [[nodiscard]] and all return some Result. The accessors empty() and fd() are also [[nodiscard]], but they return plain bool and int. The same pattern repeats in the other headers I am touching: encode_index, decode_index, create_archive, move_into_place, LinkResolution::take and others. Each Result-returning declaration repeats an attribute that belongs on the type.

I am dropping the attribute only where the return type is a Result. Everything else keeps it: empty(), fd(), link_at and is_directory are not Result, so the type gives them no protection. This only works if Result's own declaration is [[nodiscard]]. I still need to check that, including for Result<void> if it is a separate specialization, because a class-level attribute on the primary template does not necessarily carry over to a specialization. If either is missing, the attribute has to go on the type before it comes off these declarations. Otherwise ignored errors from calls like down() or check() would compile silently.

Removing the attribute in the other headers leaves continuation lines aligned to the old, longer prefix. I should re-run the formatter over those files. For a test, I want a build-time check that discarding a Result<void> and a Result<T> from one of these calls still produces the unused-result diagnostic, for example by compiling a small file under -Werror and expecting it to fail. That pins the behaviour to the type and not to any one declaration.